The two flags that hold off the timer's work, "a restore is being prepared" and "a restart is pending", live in the restore's part of the library state. Checkpoint creation also needs to set them, and it should not have to reach into the restore's state to do so. They belong in the shared frame state. Shutdown in the frame layer also needs a way to stop the timer thread once it has started. The timer must behave exactly as before.

Today TimerTick takes a reference to state.restore and reads restoreInPreparation and restartPending from it. The space check on every other countdown is skipped while either flag is set, and the schedule check is pushed back by kTicksPerMinute. The frame state is now the home for both flags, next to checkpointMutex and the other shared fields, because the restore and checkpoint creation both set them. So I drop the RestoreState fields and the local restore reference and read frame.restoreInPreparation and frame.restartPending instead. The conditions stay the same. The space and schedule tests that set the flags have to write state.frame instead, and the space test still pins down that no check happens while either flag is set and that checks resume once both are clear.

Shutdown now sits under frame/lifecycle and probably should not depend on the monitor directly. So StartTimerThread registers StopTimerThread through state.stopThreads. It does this under timerThreadMutex, after the early return for an already-running or stopped timer. That means the hook is set even if CreateThread fails. StopTimerThread probably copes with a missing thread, but I still need to check that.